An SVG can point at an element of another document held in a data: URL, written as "data:…#id" in an href or inside url(). The renderer draws that element inside the one that refers to it, and any references it makes are looked up back in the referring document. The nesting budget ignores the levels such a document adds. A script can therefore chain many references through deep data: documents and crash the whole process before the limit of 500 applies. Those levels should count, so that such input is refused with the usual nesting message rather than ending the process.

The budget builds a NestingGraph over the elements and their references and takes the deepest chain of drawing, counting each strongly connected part with all its elements. Only image elements that draw an SVG document carry more than one level today, and set_levels simply overwrites the count. A reference of the form "data:…#id" is not an image element, so it counts as a single level. The data document's own hrefs, which the renderer resolves against the referring document, create no edges at all. The crash input relies on this. It has 30 chains of 480 uses, and each chain ends in a data document 250 groups deep that uses the next chain. None of that depth reaches the graph, and the renderer runs out of stack.

The fix is to find every reference into a data: document that the renderer loads by itself, both in attributes and in the style sheet. For each one I decode the bytes the way web readers do, with a data_url_bytes helper beside prepare_images. Then I measure that document's depth and add it to the referring node. I use a maximum with 1 + levels instead of an overwrite, because one element can refer to several documents. I also collect the ids the inner document refers to and record them as references from the referring node. Those ids join the normal edges, which keeps cycles that pass through data documents inside the SCC handling I already have and avoids a separate traversal.

The style sheet needs the same treatment. Its references hang on the hub node, so the hub has to carry the levels of any data documents the sheet draws. The edges to the hub also have to exist when the sheet only draws such a document and has no plain ids. A data: URL with no fragment, or one that does not decode, contributes nothing. The comments in the limits header should list these documents among the things that nest.

The tests should check three things. A small referenced document still renders, with a lime pixel at full alpha. The counts are exact: a chain of 300 uses ending in a document of 252 levels is reported as 553 levels when it goes through an href, and 554 when it goes through url() on a rect. The 30-chain crash input must come back as the nesting refusal and not end the process.